Reading a text in segments pays off only when rows go to a file, because the workers then write them too. Loading into a table this way costs more than reading in order on one thread. Segmenting should be limited to file-bound rows, and the segmented-read checks must keep testing the segmented path.

Today CheckSegmented loads through a TableReceiver into a MeasurementTable and compares Saved(table) with the saved result of a whole read. Once TextFromFile segments only when the receiver is a RowWriter, that receiver would quietly fall back to in-order reading. The check would still pass but would no longer exercise segmentation. So I load through a TextRowWriter into a StringSink, with the same `false` flag the unit test uses, and call Finish after closing the fd so the output is complete before I compare it.

The ok, rows and error comparisons against whole stay the same. I compare written.text with saved only when outcome.ok. After a failure the workers may have written part of the rows, so partial text is not a mismatch. The caller that builds saved probably has to produce the same text-writer output for a whole read, and that still needs a look. The unit test gets the same treatment: the RecordedRows comparison goes, and the text writer becomes the primary segmented load.